Banner pages and ad-app (full-screen) pages have no video player message handler, so video messages from ad creatives go unanswered there. The Video place should be filled on both pages. The SDK core's hidden page should stay without video.

Today the slot room fills Opener, Defaults, AppEvents, AdApp and DelayPageLoad on the banner page and leaves MRAID, Video, Precache and Swipe open. The full-screen room does the same for the ad-app page: no Video entry. The fix is to have both rooms fill Video with the video player GMSG handler. I'm doing it in each room right after fillPageServices rather than folding it into fillPageServices. That function is probably shared more widely, and the SDK core page must keep Video empty. Handler order follows place order, so video lands after Defaults and before the CSI timings handler. That shifts the indices later in both handler lists.

For this test, Video moves from the unfilled set to the filled set, and MRAID, Precache and Swipe stay unfilled. The loading test in the other file changes the same way for banner and adApp. It also keeps a separate check that the SDK core page still leaves Video, MRAID and Precache unfilled. The handler-order tests need their counts raised by one, with the video handler at index 2.